Short text drawing on the Qt-backed canvas is slow when the same strings are drawn over and over, as with grid cells, labels and list items repainted every frame. Each TextOut call shapes the string again through the painter, and widths are cached per canvas only, so a fresh canvas starts cold. We want repeated plain texts drawn onto raster pictures to reuse prior layout work. The pixels must stay identical to what the painter's own text drawing produces. Rotated fonts and non-raster targets must keep working exactly as before.

Right now TCanvas::TextOut handles a short string by applying the font and converting it to a QString. It measures the string through CachedWidth, which looks it up in the per-canvas FWidths map, clears that map once it holds 4096 entries, and otherwise calls horizontalAdvance. It then saves the painter, translates, and draws the text, which means Qt shapes the string again on every call. ForgetWidths clears FWidths and resets FLongTexts. The width cache belongs to one canvas, and the glyph shaping is never cached anywhere, so repainting the same labels keeps paying the full shaping cost.

I want a per-font text table, obtained through TTextLayouts::Of(CachedFont(), FDevice), that holds both widths and glyph runs. Reaching it through a Texts() accessor lets several canvases with the same font and device share one table. Texts() calls Metrics() first because a change of font or device probably resets FTexts there. That needs checking, and if it does not, I have to add the reset so that a stale table never outlives its font. CachedWidth then delegates to Texts().Width(text, Metrics()) and no longer needs the QString argument. TextExtent drops its own FWidths lookup, and ForgetWidths resets FTexts instead of clearing the map. The FWidths member and the 4096 bound move out of the canvas header, and the bounding logic becomes the table's job.

For drawing I add DrawLaidOut. It only runs when FTarget is ctRaster and the font orientation is 0, and it fetches the cached QGlyphRun list. If that list is empty it returns false, so TextOut falls through to the existing painter path unchanged. Otherwise it sets SourceOver, fills the background rect when the brush is not bsClear, sets the pen to the font colour, and marks FPenDirty because the canvas pen state is now stale. It then draws each run at the baseline, which is y plus the ascent, and restores the previous composition mode. I considered keeping FWidths and just caching a QTextLayout per canvas. Sharing per font is the point, though, and glyph runs are the cheapest thing to replay. I keep rotated text and other targets on the old path because the glyph-run positions assume horizontal baseline drawing, and non-raster devices may lay text out differently.

Edge cases to keep in mind: width and height are now computed before ApplyFont, so Metrics() must reflect the current FFont without the font having been applied to the painter. That probably holds, since the old code also called Metrics() right after ApplyFont, but I should confirm it. The pen position update has to happen on both paths. Opaque brushes must still paint the full w by h cell. Restoring the composition mode only when it differed avoids a redundant state change.

Tests should compare the pixels of TextOut on a raster picture through the new path with the old painter output, for both a clear and a solid brush. They should check that FPenPos ends at x plus the width. A rotated font should still render through the fallback. TextExtent should agree with what is drawn, and ForgetWidths followed by a font change should give fresh widths.